The PSNR/SSIM tests require that comparing pictures of different sizes throws std::invalid_argument. We don't want that error contract fixed in the metrics' tests. Those tests should check only the metric values, so mismatch handling can change without breaking them.

Today the Psnr suite has a MismatchedSizesThrow test. It expects PsnrY on a 16x8 picture against an 8x16 one to throw std::invalid_argument. It expects the same of SsimY on 32x32 against 32x30. That ties the metric functions to one exception type and to treating swapped dimensions and a height difference as errors. I could loosen it to "throws anything", but that still fixes mismatches as an error path, and that is the part I'd rather not pin here. So the test goes, and the tests keep to known values and SSIM behaviour.

With it gone, <stdexcept> has probably no other user in this file, so I drop that include too. I still need to check that nothing else here names a standard exception type. The same trimming of fixed failure details and layout checks happens alongside in other test files. I don't add a new test. The remaining PSNR and SSIM value tests should still build and pass unchanged.